Test processes started by another test process, as death tests start them, misuse the per-process pocl kernel cache. Such a child inherits a POCL_CACHE_DIR that names its parent's own folder and treats it as the cache root, nesting a published area and process folders inside it. Children that end by _exit, exit() or a kill never hand their built programs on, and their folders, along with any staging copy, stay on disk forever. Every process should get its own folder beside its siblings, and whatever a process that ended abruptly built should still be published and its folder cleaned up.

Right now OwnKernelCache takes POCL_CACHE_DIR, or the compiled-in default, as the root. It creates published/ there and a process- folder, and points POCL_CACHE_DIR at that folder. The destructor drops program folders that lack program.bc, moves whatever published/ is missing into it with renameat2 RENAME_NOREPLACE, and removes the folder. takePublished copies published/ into a staging- folder beside it and then moves the copy in. All the cleanup lives in the destructor. A death-test child that calls _exit or is killed never runs it, so its folder and its programs are stranded. A staging- folder left by a process that dies mid-copy is stranded too. Worse, the child's POCL_CACHE_DIR is the parent's folder, so the child builds its whole tree inside the parent's cache.

To fix the root, I record it in an environment variable of its own, KORVALEN_TEST_KERNEL_CACHE_ROOT, that children inherit, and I prefer it over POCL_CACHE_DIR. To deal with processes that ended without cleaning up, some live process has to do the handing on for them, and it needs a way to tell a dead owner from a live one. Checking PIDs from the folder name would break on PID reuse and in PID namespaces. An flock on the folder's directory fd is released by the kernel however the process ends, and forked children share it. So each process holds an exclusive lock for its lifetime. At startup and at exit, a process walks the root's process- entries and tries LOCK_NB on each one. Whichever folder it can lock belongs to a process that has ended, and it runs the same hand-on routine on it. Two processes racing for the same dead folder are serialised by the lock, and the loser just skips it.

There is a window between creating a folder and locking it, and another process could take the folder for a dead one during that window. So I create a starting- folder, lock it, and only then rename it to process- with RENAME_NOREPLACE, keeping the suffix. The fd gets O_CLOEXEC, so a threadsafe-style child that re-executes does not keep its parent's lock and instead makes its own folder. In the destructor the order matters. I hand on my own folder first, close the lock, and then sweep the others, so I never try to lock myself.

The pruning also has to get broader. Anything at the top of a process folder whose name is not two characters is not one of pocl's hash prefixes. That covers a staging copy and probably pocl's own uncached builds, such as those made with POCL_KERNEL_CACHE=0, and all of it gets removed, not just failed builds. To make a killed process's staging copy disappear with its folder, I move staging inside folder_. That works because keepBuiltPrograms removes it before any move into published/. The old loops were range-for over directory_iterator constructed with an error_code, but they advanced with the throwing operator++ and reused one error for everything. I switch to explicit increment(error) and a separate ignored code, so a vanished entry neither throws nor stops the walk wrongly.

Edge cases: an entry that cannot be opened is skipped. A failure to lock or rename our own starting folder throws filesystem_error with errno, because running without the lock would let others delete a live cache.

The test should start a death-test child that prints its POCL_CACHE_DIR. It should check that the child's folder's parent is ours and that our folder survives the child. Then, under a private root inside our folder, it should start children that build the scale kernel and either _Exit or SIGKILL themselves, and check that their programs reach published/ and their folders are gone once the next process starts. The header needs rootVariable and the lock_ member.